Fitting a gray page down to the paper is decided when a page begins, against the job's paper. The paper used when the page is actually shrunk is passed again separately when printing, and it defaults to empty. The two can disagree, and the fuzzer never passes it at all. The rule for spotting PAPPL 1.3's 1-bit-in-gray-lines header is also copied in the driver and in the fuzzer. Printing should shrink to exactly the paper that was checked, and that rule should live in one place.

Right now BeginRasterPage sets page.fit from the paper it is given, and it clamps the width with std::min(paper.width, kHeadDots). PrintRasterPage then takes a second Paper argument, defaulted to {}, and clamps its width the same way again before it calls FitGrayPage. LabelEndPage passes JobPaper(*options) for that argument. Any caller that leaves it out gets a zero-sized target for a page that was judged too large, and the fuzzer is one such caller. I plan to store the target in the RasterPage as fitTo, set to {paperWidth, paper.height} when the page begins, and drop the parameter. That way the size checked and the size used cannot drift apart. I'd rather do this than make the argument required, because callers would still have to pass the same paper twice. Since the width is already clamped in fitTo, printing reads it as it is.

The test for the 1-bit-in-gray-lines header is spelled out twice: once in PassesBitsThrough and once in the fuzzer. It checks for 8 bits per pixel, a colour space of CUPS_CSPACE_SW, and a MediaClass that is not "PwgRaster". I'll move it into the raster unit as IsMediaHeaderOfBits, and keep the format check in the driver. Tests should pin down that an oversized gray page begun against a paper comes out at that paper's size without the paper being passed again. They should also check that the width is capped at the head, and that the predicate fails when MediaClass is "PwgRaster".